The page can only send commands to a live SSH session. It has no way to tell the session how much terminal output it has actually taken in. When a remote command floods output, the session keeps pushing data regardless of what the page has drained, so output piles up and a Ctrl+C can take a long time to show its effect. The page needs a way to acknowledge consumed output, under the name `ack_ssh_output`. The session can then cap what is in flight and still stream large outputs quickly.

The command table holds nine commands today. Four of them are handled inline and speak to the current SSH session: start_ssh_session, send_ssh_input, resize_ssh_terminal and disconnect_ssh. Each one decodes its arguments in table order, checks that there is a current session and that the sessionId matches it, and forwards a typed command (StartCommand, InputCommand, ResizeCommand, CloseCommand) through the session queue to the session thread. Nothing in that set says how much of the session's output the page has consumed. Without that, the pump cannot tell a slow or busy page apart from one that is keeping up.

What I want is a real output limit on the pump that the page's acknowledgements lift. That requires a tenth inline command, ack_ssh_output, with a sessionId and a byte count, forwarded as a new AckCommand carrying those bytes. I could fold the acknowledgement into send_ssh_input, but output consumption has nothing to do with keystrokes, and a page rendering a flood sends no input at all. A separate command that rides the same queue keeps the ordering simple: acks arrive interleaved with input and close in exactly the order the page issued them.

The validation should mirror the existing session commands. sessionId comes first, so a call with only bytes fails on sessionId. bytes must be a non-negative integer that fits in 32 bits. -1 is rejected, 4294967296 is rejected, and 4294967295 goes through and reaches the session unchanged. With no session, the answer matches send_ssh_input and resize_ssh_terminal ("当前没有活动连接。"), not disconnect_ssh's quiet ok:null. An ack for a session that is gone is a page error worth reporting, whereas disconnecting nothing is harmless. A mismatched id gives "SSH 会话已失效。", and a broken registry gives "会话状态异常。", the same as the other four commands.

Outside this table, the session queue's receiver needs to describe and drain AckCommand. The pump has to stop pausing on a fixed interval. It should instead wait on the socket together with a wake handle the queue raises for new commands, or an ack that lifts the limit could sit unseen until the next timeout. The benchmark should stop quoting the old fixed-pause design bound. It should also measure a much larger output and how long a Ctrl+C in a flood takes to reach the next prompt. Every std::visit over the command variant in tests and code needs an AckCommand branch, or an overloaded visitor will not compile.

In this file the tests need to pin down several things. The table lists exactly ten names, and ack_ssh_output is among the inline ones. The no-session case gives the no-connection error. A broken registry gives the registry error. The forwarding test sends the maximum 32-bit value and then checks that the session sees "ack:4294967295" after the inputs and before "close". The same test checks that an ack under the mismatched id is refused like send_ssh_input. The argument-order table gains the three ack cases: missing sessionId, a negative count, and a count one past the 32-bit maximum.

I am leaving unasserted anything the table does not decide, such as how the pump treats an ack of zero or an ack larger than what is outstanding. That belongs to the pump's own tests against the scripted channel, which record what each wait was asked to wait for.